The benchmark report's explanatory note still describes the old measurement procedure: a replay on a second connection that runs before the desk's second scan. The note should describe how keys are now measured, so readers interpret the scan and floor columns correctly.

printOperations writes a fixed paragraph after the operations table, explaining what the timing columns mean. Today it says that each key is scanned first, then replayed with bare client calls on a second connection (the floor), then scanned again by the desk. The measurement procedure is probably changing elsewhere so that the comparison is fairer. Under the new procedure the statements are replayed once untimed, and then the desk scan and the bare replay run in alternating order, all on the desk session's connection. Left alone, the text would misstate where the floor comes from and what order the steps run in.

The note is the only thing to change here. The Processor sentence keeps its meaning: the median client processor time, excluding the server's share. I keep the split-literal style and only reflow the fragments. I still need to confirm that the code that actually runs the scans matches this wording: the untimed warm-up replay, the alternation, and the single connection. A test could check that the report contains the new phrasing and no longer mentions a second connection.